Parts of the source tree no longer match the project's formatter settings. Some long lines run past the column limit, and some lines are wrapped short even though they would fit on one line. Trailing comments in struct and member blocks have drifted out of alignment. In this test file, the `Painted` signature, the `Source` pattern, the `kBandKeys` table and a failure message all differ from what the formatter produces. Please bring the code in line with the formatter without changing any behaviour, so that formatter checks come back clean and later diffs show only real edits.

The test file behaves correctly today, but its layout is not what the formatter produces. The one-line `Source` pattern runs past the column limit. The `Painted` declaration breaks its parameters earlier than the limit requires. The `ADD_FAILURE` stream in `Compare` wraps before it needs to. The other files have the same drift: trailing member comments are padded to different columns, and some declarations are split or joined differently than the formatter would do it. Nothing is broken logically. The cost is noise, because anyone who runs the formatter on a file they touch picks up unrelated reflows in their change.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing only the lines that look wrong. That way the result is exactly what the tool produces. Its exact wrapping choices would be hard to reproduce by hand, and a check would otherwise keep flagging the file. So `Source` becomes a braced body on its own line. The `Painted` parameters are refilled up to the limit. The failure message is rewrapped at a different operand. Member comment blocks are realigned, or collapsed to two spaces where a comment has no neighbour to align with.

The one place where this needs real care is `kBandKeys`. Refilling the initializer changes how many keys sit on each line, and the order must not change. `kHardMixBand` is a bare index, 16, that has to keep pointing at "hMix". With eight keys per line after reflowing, "hMix" opens the third line at index 16, so the constant still agrees. `HardMixTie` and the band comparison probably depend on that index, so I check the sequence key by key against the existing table. Elsewhere, the changes only move tokens across line breaks and adjust spaces before comments. No expression, initializer value or string literal changes, and the long `PlanFile{...}` brace initializers keep their field order when they are split.

No new test is needed, since behaviour is unchanged. The existing suite, including the blend-band comparison against psd-tools, should pass exactly as before. The useful check is that the formatter, run again in check mode over these files, reports nothing further to change. A second run should also leave the output untouched, which confirms the result is stable.